When an object record in a stream cannot be written or read, the error lines do not say which object, or which part of it, was at fault. That makes broken saves and damaged files hard to trace. Each failure should name the field group (name, controller count, controller) and the object's name and ID. The per-reference INFO trace should be fixed and predictable for both writing and reading. A controller count with its top bit set should read as no controllers, not stall the rest of the record. All of this needs tests so it stays put.

The typed stream reads have just been changed to return the result of their first failing primitive instead of m_state. A File that refuses a read while closed leaves its state at kSuccess, so the old code could report success with values it never read. The object-level paths in ReadObject and WriteObject sit on top of those primitives. They also produce the log lines people actually read when a save or load breaks. The tests for the object record so far check that truncated records fail cleanly, but not what gets logged or which object gets blamed. That is the gap I want to close.

First, the reference trace. Writing the same Thing twice and then a null should log "Write ID[id]", then the RTTI line with Name[a] and Pointer[end], where end is the stream position after the first record, then "Write ID[id]" again. The null write gets no line. Reading it back is less obvious. The record's null child and link are read inside the record, so their "Read ID[-1]" lines come before the RTTI line. That RTTI line names the freshly created object by its own run-time ID, not the ID stored in the file. The trailing null read logs ID[-1]. I want the whole sequence pinned with an exact comparison, because ordering is exactly what a refactor would silently change.

Second, the controller count. I build a record by hand with a count of 0x80000001, then value 42 and two null IDs. The expectation is that it reads successfully, the Thing has zero controllers, value is 42, and nothing is left over. The count is probably read as signed, so a negative value means none. The point of the test is that the rest of the record is still read in step afterwards. Building raw records needs small byte-writing helpers, PutInt and PutString, in a shared support header. I'd rather have one shared copy than paste local lambdas into several suites.

Third, save failures. A fixed-capacity Stream sized just short of each field makes WriteObject fail at a chosen point. The bytes before the name are the ID, the type name's length and the 9-character type name: 4 + 4 + 9. After that come the name "s" (5 bytes), the 4-byte count, then the controller. Leaving two bytes of room past each boundary lands the failure inside the name, the count and the controller in turn. Each case must log its Russian error naming Имя[s] and the ID. There is also a nested case: the outer record runs out of room inside its child's record. The error should then name the inner object, and the child's RTTI line should still appear, so the trace and the error agree on who failed.

Fourth, load failures. Records are cut inside the name, inside the count, and inside the controller reference, plus one whose single controller is a null ID. The null-ID case should fail with the "cannot set controller" message. The name-cut case can only report the ID, since there is no name yet. The others report Имя[l]. Run-time IDs vary, so these match on a fragment ending at "ID[" through ContainsText, not on exact lines. Every case must also leave the out-pointer null, so a failed read hands back no half-built object.

Whatever in Object's save and load paths does not yet emit these exact messages will need adjusting to match. I still need to check how those paths format the name and ID before I fix the strings in the tests. The Transform include in the disk-file test is there for the new closed-file test, which checks that every typed read fails, leaves the flag and the string as they were, and leaves the object out-pointers null.